The benchmark only measures index insert and point lookup of a million integer keys against std::map. It says nothing about deletes, and in particular nothing about deleting rows that all carry the same key. In that case the index holds long runs of equal keys, and finding one row's entry among them is the slow path. We want the benchmark to also time deleting every row, in random order, for distinct keys and for one shared key, at a few table sizes. It should print rows per second for both cases and the ratio between them, so any regression with duplicate keys shows up.

The benchmark now builds an IntTable and a TQuandraBTreeIndex and times IndexInsert and lookups. It never deletes anything. The index search is being changed so that equal keys lie in RecordID order. SearchEntries will then find the first or last equal entry by halving rather than stepping one entry at a time, and CompareEntry breaks ties on RecordID. The point is that deleting one row among many with the same key should cost about the same as with distinct keys. A benchmark should show that directly.

For each n I build an index of n rows, either with every key set to 7 or with key equal to the row number. I reuse IndexInsert with commits every 1,000 rows. Then I shuffle the row order with the shared rng and time only the deletes, which go through DeleteRecord with the row's RecordID and also commit every 1,000. Afterwards I drop the index and commit so that no pages carry over into the next size. The sizes are 1,000, 32,768 and 262,144. The smallest stays within a few leaves. The larger ones make a shared-key run span many leaves and probably inner pages too, which is where a linear walk would blow up. I print both rates and the shared/distinct time ratio. A ratio near 1 means the duplicate-key path scales, and a large ratio that grows with n points to linear scanning.

This runs after the existing insert and lookup section, right before main returns. The exit code still depends only on the lookup hits. Correctness of the new ordering belongs to the unit tests: equal keys in RecordID order, older files whose equal keys are stored in another order still being found and deleted, and model tests with shared keys across inner pages. Here I just time it.